parseNumber uses std::regex only to check whether trimmed text is a plain decimal number. That is a heavy tool for such a small check. I want the regex gone, with exactly the same strings accepted and rejected, so numeric parsing behaves as it does today.

Today parseNumber trims the text and calls regex_match against an optional sign, then either digits with an optional dot and optional further digits, or a dot followed by digits. If that matches, it hands the text to rt::strToNum. The regex is the file's only use of <regex>, so I can drop that include too. Pulling in that machinery for one fixed pattern is probably costly at build time and at run time. A short scan expresses the same grammar directly.

The scan skips one leading sign, counts digits before an optional dot and digits after it, and accepts only if it reaches the end of the string with at least one digit in total. That keeps "1.", ".5" and "+.5" valid, as the regex allows. It rejects "", "+", ".", "-." and "1.2.3", and also exponents, which the regex never accepted. The digit check is ASCII '0'–'9' only. Tests should pin down each of these cases and show that a leading or trailing space is still accepted, because trimming happens first.